Render tests that need a fragment shader each repeat the same setup: they check that shaders are available, then load and compile the source. This boilerplate is duplicated across test files. It should live in one shared place so each test just states its shader source.

Right now ShaderPaintsAUniformColour asserts Shader::isAvailable(), constructs a Shader, and asserts that loadFromMemory succeeds with Shader::Type::Fragment. AUniformChangedBetweenTwoDrawsAppliesFromTheNextDrawOn, in another test file, does exactly the same. I'm moving both assertions into a static helper on the RenderTest fixture. It takes the shader and a std::string_view source, so the fixture header needs the Shader and string_view includes.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The caller would carry on with an unloaded shader. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. Making it return bool and asserting on that would lose which of the two checks failed.

Each test keeps its own later checks, such as EXPECT_NE on getNativeHandle. Behaviour should be unchanged: a missing shader or a compile error still stops the test.